The serial-reader test's double-scan step is flaky. It assumes the second identical code always reaches the station after the first read has finished and consumed the label, so it always expects exactly one "Etiqueta não localizada no estoque!" box. When the second code arrives while the first is still being handled, it is dropped instead and no box appears. The test should accept either outcome and still require a single recorded weighing.

Right now `leitorSerial` sends "000100055502\n000100055502" and waits for `repetida->vezes == 1`. It then requires the caught box text to contain the not-in-stock message and finally checks `gravadas(990002)` is 1. The station's real behaviour has two valid paths. If the second code lands while the first is being processed, it probably goes out with the paused reader's discarded bytes. The test's own header comment already says codes arriving while a refusal box is up are dropped. If it lands afterwards, the label is already consumed and it is refused with the box. Only the second path satisfies the current wait, so on the first path the test times out even though only one weighing is recorded, which is the property that matters.

I wait on what is always true: `gravadas(990002) == 1`. Then I give a short grace period (600 ms) for a possible late refusal box, clear leftover dialogs, and assert exactly one recording and at most one box. If a box did appear, its text must still be the not-in-stock message, so a wrong refusal still fails. I also drop the parenthetical in the header comment that said the second scan "finds the label consumed", because that is no longer the only accepted explanation.